The Game does not yet talk to the social layer. UpdateAchievements does nothing, the social modules never get a global callback, and the SocialManager is never created. As a result, platform achievement updates and social events never reach the game. The Game needs to own the callbacks that the social modules report into, and the achievements module's update needs to report back to the Game.

Right now the Game header has a SocialManager pointer that stays null, and the social modules have nothing to call back into. I want the Game to own two callback proxies as members. One is a CallbackSocialProxy, which the achievements module's Update reports through. The other is a GlobalSocialProxy, which is handed to every module in InitSocial. Making them members ties their lifetime to the Game, so I don't need heap ownership. The cost is that the destructor has to detach any module whose global callback is still &GlobalCallback. It also has to clear the overlays' query, because the modules outlive the Game. The exit steps should clear the global callbacks as well.

I'll declare OnAchievementsUpdated as the target for AchievementsCallback's function and leave its body empty for now. UpdateAchievements then calls the achievements module's Update with &AchievementsCallback when a module exists. A test should check two things: with no achievements module, UpdateAchievements is a no-op; and after the Game is destroyed, no module still holds its callback.